Two statements in the row-output and exporter code are wrapped differently from how the project's formatter lays them out, so a format check over this file reports differences. Reformat them to match the formatter's output without changing behaviour, so the file passes the check.

Two statements are wrapped in a way the formatter does not produce. In `RowOutput`, the `used_` assignment breaks inside the `static_cast` after the subtraction operator. In `Exporter::finish`, the error message breaks before `rows_.written().reason()`. Under the project's column limit, the formatter instead wants the whole cast on its own line after `used_ =`, and the concatenation kept together up to `reason() +`, with only the trailing newline string on the next line. I am changing layout only. The operands, their order, the `csv ? writeCsvRow : writeJsonLine` choice and the return of 2 all stay as they are.

The record parser is being reorganised alongside this, with `filled` and the expected-line matching moving between files. This file probably does not depend on that split, but I still need to confirm it builds against the reworked `RecordParser` header. No new test is needed. The existing tests that cover the standard-output error text and CSV/JSON row writing should pass unchanged, which confirms nothing but whitespace moved.